The options pages (junk files, skip folders, general options) run their button actions for any command message carrying a matching control ID and ignore the notification code. An action should run only when the control is actually activated, not on other notifications from that control, and every page should behave the same way.

Right now `JunkFilesPage::OnCommand` accepts the notification code but leaves it unnamed and unused. It hands only `id` to `Route`, which looks the ID up in the `CommandRoute` table and calls the matching member such as `OnAdd` or `OnDefault`. `SkipFoldersPage` works the same way. `OptionsPage` skips the table and checks `IDC_OPT_DEFAULT` by hand, and it also ignores `code`. So any notification a control sends under its ID can fire the action. I want the code checked in one place, not in each handler. `Route` should take `code` and probably dispatch only on the activation notification, returning false otherwise.

Adding that parameter changes `Route`'s signature, so every caller has to pass `code`, including any pages I haven't checked yet. I'll also move `OptionsPage` onto a route table with an `OnDefault` member so it gets the same filtering instead of keeping its own check. A test should pin down two things. An activation notification for a listed ID runs the handler and returns true. Any other notification code for the same ID runs nothing and returns false, just like an unlisted ID.